Unattended test runs currently have no way to keep the report without someone at the keyboard choosing to save it to a USB stick. Harnesses and field users who boot a machine, leave it, and come back later want a boot-command-line switch named "autosave" that saves the report to the first usable USB stick on its own. The save should happen at the pass limit and after the first pass that finds errors. The switch must be parsed like the other switches, be reset with them, and be covered by the option-parsing tests.

The file under edit is the settings test. It keeps a `settings` struct that mirrors every global switch. `reset_settings` writes the defaults back into the globals, `current` reads the globals into the struct, and `describe` prints them so a failing case shows the whole state. Then a table of `line_case` entries maps command lines to expected settings. The new global `autosave_enabled` has to flow through all four places, or a case that sets it either goes unnoticed or leaks into the next case. That means a default of false in the struct, the reset, the capture, and an `autosave=%d` field in the describe string with its argument.

The parser handles `autosave` like `newline`: a plain switch that sets the flag and never reads a value. I do not turn it into a yes/no option, because the neighbouring switches behave the same way. The test cases should pin down three things. First, it combines with another option on one line (`maxpasses=4 autosave`). Second, `autosave=no` still turns it on, since the value is ignored; this is worth recording so nobody expects a negation to work. Third, near-miss names such as `autosav` and `autosaves` leave everything at its defaults, which checks that `same` matches the whole name rather than a prefix.

The other consequences are outside this file. Input setup now scans USB whenever autosave is on, and forces keyboard mode 3 when the mode was automatic. The pass-end logging is split into `log_pass_end_line` and `log_end_at_pass_limit`, probably so the save can happen between them. Those paths need their own checks. Here, only the parsing and the reset plumbing need pinning down.